Two test suites build BMP files byte by byte, each with its own helper: the quellpack tests for the panel bitmap checks, and the installer tests for the panel loader. The helpers already differ. One sizes the colour table from the bit count and fills it; the other always writes a 256-entry table of zeros and leaves the file size field unset. When the test meant to show that quellpack never accepts what the loader refuses feeds both sides, they may not be judging the same kind of file. I want both suites to build their bitmaps one shared way, with readable, named settings.

The quellpack test file has a local `Bmp(bits, headerSize, compression, colours, w, h)`. It computes a colour table of `1 << bits` entries, or `colours` entries when that is set, and none for 24 bits. It pads the stride to four bytes and writes the BM signature, the file size, the pixel offset and the info header fields, then sets the first byte of each table entry to its index. The installer test's `Bitmap8` writes a fixed 2 x 2 file with a 1024-byte table of zeros and a 40-byte header, and it never sets the size at offset 2. Neither helper knows about the other. The positional calls such as `Bmp(8, 40, 1, 0, 10, 4)` also say little about which argument is the compression and which is the colour count.

I am moving the construction into one shared test support header, `bitmap_test_support.h`, with `bitmap_test::MakeBitmap` taking a struct of named fields. The names follow the BMP header: `width`, `height`, `bit_count`, `header_size`, `compression`, `clr_used`, plus `table_entries` for the one caller that needs the table size decoupled from what the header claims. Designated initializers make each call read as the property under test, for example `.compression = 1` for the RLE case or `.header_size = 12` for the core header case. I prefer this to promoting one of the existing helpers as it stands. `Bmp`'s six positional integers are easy to transpose, and `Bitmap8` is too narrow for the quellpack cases. Designated initializers need C++20, so I still need to check that both test targets build with that standard.

The defaults matter because most calls rely on them. The "8-bit" case and the shared-palette panels pass only width and height, so `bit_count` has to default to 8, `header_size` to 40, and `compression` and `clr_used` to 0. `PalettisedPanelsShareOneTable` changes byte `14 + 40 + 4 * 7 + 1` to make one colour differ. The default layout therefore has to put the table right after a 40-byte info header. The default contents also have to be identical for any two 8-bit bitmaps, whatever their sizes, so that BLUE and LOGO start out sharing a table. The table sizing has to match the old rule: 16 entries for a 4-bit image with `clr_used = 16`, a full `1 << bits` otherwise, and none at 24 bits. The 4-bit QUELLMARK panel then still fails the shared-palette check against an 8-bit one, and the truncation case still fails once one byte is cut.

For the installer side, `Bitmap8` keeps its signature and its promise, noted in a comment: a 2 x 2 picture with 256 table entries, whatever `clr_used` or `bit_count` says. It passes `.table_entries = 256` together with the caller's values. The bytes change slightly. The file size field is probably filled in now, and the table entries may carry index values instead of zeros. I need to look at the `PanelChecks` cases to confirm that none of them depend on either. They probably turn on the colour field and the bit count.

The local `Bmp` goes away, replaced by a `using bitmap_test::MakeBitmap;`, and the header is included in both test files. The build rules for both test targets probably need the support header's directory on their include path. `PutU32`/`PutU16` may no longer be needed in the quellpack test for bitmaps, so I should check whether anything else there still uses them.

The existing expectations are the test. Every case in `AcceptsWhatThePanelLoaderDrawsAndNothingElse` should keep its verdict and message fragment: "core header", "bits per pixel", "compressed", "not a BMP", and an empty problem for the accepted ones. The shared-palette test should keep naming LOGO when one colour is altered. If any verdict changes, the shared builder's defaults have drifted from what `Bmp` produced, and that needs fixing before the two suites can be trusted to compare the same files.